Downloading a Weibo user gives no sign while the program reads the user's posts. When a date range is asked for but an album's pages carry no picture dates, that album is downloaded whole and the user is not told. Users need messages for both cases so the run is not confusing.

This file holds the user-facing texts as inline constexpr char16_t strings. It already has the report lines joined after 下载完毕, such as kExpiringAddresses, and the summary builder in DownloadLossesText joins the kListsNotWritten and kOldFoldersKept counts. The new features go elsewhere. The run reads a Weibo user's posts through the PostKeeper hooked in by SetPostKeeper, and it keeps a date range from RangeNow. Each of these needs a message here. One is a progress line shown while the posts are read, kReadingPosts. The other is a count of albums whose pages give no dates, so the range could not be applied and they were downloaded whole, kRangeNotApplied.

I put the second one next to the other loss counts. DownloadLossesText then adds it through arg(summary.rangeNotApplied.size()) under the same "；" join, so it reads like the lines already there. I think reporting the album count is enough, rather than naming each album. The texts need the %1 placeholder in the right spot. A test should check that when rangeNotApplied is non-empty, the joined losses text has this line with the count filled in. It should also check that the line is left out when rangeNotApplied is empty. Where the reading message is sent still needs a look in the Weibo room code.